Before an update, the launcher first walks every manifest path below the game folder to refuse links. Planning then looks at each file again to judge whether it is stale. For a release with many files, every file's full path is resolved more than once, so "Checking game files" costs more system lookups than it needs to. One look per file should both refuse links and give that file's status to planning. The rules stay as they are: a link inside the game folder is refused with an error naming it, the chosen game folder itself may be a link, and missing files are fine.

Today `apply` builds a `LinkCheck` on the game folder and calls `check` for each manifest file. `check` walks the path one component at a time with full-path link status queries. It skips leading folders already recorded in `realFolders_`, but it still queries the final component by its whole path. Later, `upToDate` in `planRun` judges the file and probably queries its status again by path. So the link walk already learns what planning needs, and throws it away.

My plan has three parts. First, `statusByPath` becomes the old `check` body, keeping the final component's status, and `check` wraps it. Second, a new `status` returns that status, or none when the file does not exist. Third, `apply` collects these statuses in manifest order and passes them through `planRun` to `upToDate`. On POSIX I can go further than the folder cache. I keep a stack of open descriptors: the game folder, then each leading folder of the previous path, each opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then one `fstatat` with `AT_SYMLINK_NOFOLLOW` answers for the last name. Because manifest paths come in order, siblings cost one query each and no full path is resolved again. `O_PATH` needs no read permission on the folders, which matches what the full-path lookups need. Windows has no cheap equivalent, so there `status` stays on `statusByPath`. I also make `linkStatus` there open a handle only for reparse points.

Edge cases. The game folder is opened following links, because the player chose it. If it is missing, nothing below it exists and the answer is none. The shared-prefix match must compare whole components, so "a/bc" does not reuse "a/b". A path without a slash keeps only the root descriptor. A missing intermediate folder means none. Any other failure, such as `O_NOFOLLOW` meeting a link or a permission error, falls back to `statusByPath`. That fallback produces the existing error naming the path that is the link. A final name that is itself a link takes the same route. The descriptors are closed in the destructor. Copying is deleted so no descriptor is closed twice, and the class is documented as one thread at a time. In `apply`, the check sits in its own scope so the descriptors close before anything is written.

Tests should pin down several things. The statuses must equal full-path status results. A link in the middle of a path, and a link as the final name, must both be refused with the same message as before. A game folder that is itself a link must work. A missing folder, and a missing file in an existing folder, must both give none. Alternating paths such as "a/b/x", "a/bc/y", "a/b/z" must still return correct answers.